Loading a saved scan state today takes whatever parts of the file look usable. It does so even when the file is plainly not the scan that was saved: hits past the device are silently dropped, a hit or record of a kind no scan makes is skipped, and bytes after the lists are ignored. The resumed scan can then list files that are not on the disk, or mark blocks as handled whose findings were lost. A damaged state should be refused whole, with its own message to the user, and nothing of it should be taken. Callers, including the command-line load, need to be able to tell this refusal apart from other failures.

Right now LoadCore returns a bool and reports "another disk" through an optional out-pointer. LoadSavedScanState does not exist yet, LoadSavedScan turns the result into 1, 0 or -1, and LoadDiskScanDataCore passes nullptr. After LoadScanStateFile, the code takes what it can: when hitsComplete is set, it builds the map and the lists. refusedHits and refusedRecords are counted, and by the comment they are logged with the field that does not fit. But a file with refused items still loads. The existing test even expects a hit beyond the device to be dropped quietly while the rest loads.

The danger is that a partly read file is not a smaller version of the saved scan. It is a different scan. A list blanked by a save cut short leaves bytes after the lists, and the counts no longer describe the file. If I take the rest, I either invent findings or mark blocks handled whose findings are gone. So the rule is all or nothing. If LoadScanStateFile says kDamaged before the hits were complete, or the hits were read whole but LoadedScanState::Damaged() holds, I refuse the file. Damaged() is true for any refused hit, any refused record, or the new unexplainedTail flag. On refusal I log the counts and the path, show the "SaveDataDamaged" message, send the end event report, and return before any lists or map are touched.

Adding another bool out-parameter would grow the awkward pointer pattern. Instead I am replacing it with an enum SavedScanLoad: kLoaded, kFailed, kOtherDisk and kDamaged, declared in the header. LoadCore returns it directly. LoadDiskScanDataCore keeps its bool signature by comparing against kLoaded, so existing callers are unaffected. A new LoadSavedScanState exposes the full reason. In LoadSavedScan, a damaged file gets the same treatment as another disk: the user has already been told by a message box, so I return 0 and the scan starts afresh. kFailed still maps to -1.

There is an ordering edge. The other-disk check runs first, so a foreign file gets the other-disk message and never reaches the damage check. Also, when r is kDamaged but hitsComplete is set, I still go through Damaged(). Cutting the file short after the lists must not refuse a scan whose lists are intact, unless an item was refused or there is an unexplained tail. Whether this loader already sets unexplainedTail needs a look, and so does the exact point where LoadScanStateFile commits anything to the live state before it returns. Refusing "whole" only means something if nothing was written into the lists yet.

Elsewhere, the kscan tool's LoadStateHere should call LoadSavedScanState and remember damage in a flag. Its error JSON can then carry "reason":"state damaged", and its header comment should say so. The existing save test uses kind 7 for a plain hit. That kind may now count as one no scan makes, which is probably why the test moves to 46.

The test should keep showing that out-of-order hits are sorted into one list per block, in file order. It should then write three damaged states, each with one good MBR hit: a hit past the device, a hit whose length runs past its end, and a hit of kind 20. For each, the load must return kDamaged, show exactly one message with the damaged text, and leave the previously loaded three hits untouched.